The plain text box, and the TextEdit in-place edit built on it, cannot take pasted text. Ctrl+V and Shift+Insert do nothing useful, so users must type long values like URLs by hand. Pasting should insert the clipboard text at the caret or over the selection, while still respecting the box's filters, length limit and line mode.

Today the EDIT class's handler sends key_down to press_key and character to type_character and has no notion of the clipboard. Ctrl+V arrives as a character with SYN (0x16). TextEdit's edit_proc filters every character through its TextFilter and TextFilterNot, and SYN is not in always_allowed, which is only backspace. So the paste has to become a message the window's own procedure receives. If the base box read the clipboard directly, it would skip TextEdit's filters. I'm adding em::paste, sent via send_message from both key paths, with Shift read as it is when Insert arrives. I'm also adding em::replace_selection, which takes a zero-terminated string, so that a subclass can filter the clipboard text and hand the remainder back. TextEdit needs a shared refused helper and needs 0x16 in always_allowed.

The inserted text must drop control characters, including DEL and C1 (0xC2 0x80 to 0xC2 0x9F). It keeps line breaks only in multi-line boxes, where they are normalised to CR LF. It is cut to the room the limit leaves once the selection is gone, and never mid-UTF-8 sequence or between CR and LF. Tests should cover UTF-8 kept at the caret, Shift+Insert replacing a selection, control-character stripping, limit cuts on whole characters, and filters.